When a second copy of the program starts, it asks the running copy to show its window and reports back whether that worked. Nothing useful can be done with that answer. The request should simply be sent, best effort, with no success result.

Today `pedeParaMostrar` keeps trying for up to 3000 ms, because the first copy may hold the lock and not be listening yet. Each attempt calls `connectToServer` and waits up to 500 ms. On a connection it writes `kPedidoMostrar`, waits up to 1000 ms for the bytes to go out, disconnects and returns that wait's result. If the deadline passes it returns false. Between failed attempts it sleeps 50 ms.

The bool suggests a caller can react to failure, but a second copy probably cannot. The lock belongs to the other process either way. So I am making the function `void` rather than building failure handling on a flag that only tells us whether a write finished in time. The retry loop, the timeouts and the disconnect stay the same.

The declaration in the class header has to change too. Any caller that assigns or tests the result needs a look and must stop doing so.

A test should pin down two things. When the server starts listening late but within the deadline, the request still arrives. When no server ever listens, the call returns once the deadline passes, rather than hanging.